The screenshot tool for the documentation always takes its settings from wherever the main window looks by default, so each run can read or overwrite the settings a real user keeps beside the database. Pictures can then change with someone's personal choices. The tool should accept `--settings FILE` to choose which settings file it uses. With no option it should use a throwaway file of its own, so documentation pictures stay reproducible and a user's settings are never touched.

Today the tool parses `--db`, `--out` and `--size`, collects every other argument as a window name, and builds `n3::MainWindow` from the database path alone. The window probably finds its settings file on its own, which is the coupling I want to remove. I am giving the `MainWindow` constructor a second argument, the settings path, so each caller states where its settings live. The desktop entry point passes the bare settings file name, `n3::kSettingsFileName`. It resolves in the current folder, which is where run.sh starts the program, beside the database. The test fixtures and the start-up test pass `dir.file("settings.ini")` inside their temporary folder. I considered letting the screenshot tool fall back to that same bare name. I rejected it, because a screenshot run would then share and possibly rewrite the user's own file. A separate default, `screenshot-settings.ini`, plus an explicit `--settings` option keeps the two apart and still lets documentation runs point at a prepared file.

The option follows the existing parsing pattern. When `--settings` is the last argument with nothing after it, the `i + 1 < args.size()` guard fails, and the argument falls through into the window list like the other options do. That behaviour is unchanged and acceptable here. The usage message and the header comment need the new option too. Any other code that builds `MainWindow` needs a look and must now pass a path. A test should confirm that settings are read from, and written to, exactly the given path and never to the current folder.